Timetable checks slow down far more than the timetable grows. With ten times as many trains, the checks for repeated train numbers and for stock take-overs that name an unknown train take about fifteen times as long. Large timetables, up to around a million numbers, should be checked in time that grows roughly in step with the number of trains. The warnings must not change: the same repeated-number pairs in nested-loop order, the same limit on them, and the same missing take-over messages in the same order.

Right now CheckRepeatedNumbers builds its own std::unordered_map from string_view to a count, one entry per train number, and then looks each train's number up again to skip the singles. CheckStockTakeOvers builds a separate std::unordered_set of every number and probes it once for each StockFromNumber. So the timetable gets hashed into node-based containers twice. Each lookup follows a bucket pointer to a node that sits wherever the allocator put it. At a million numbers those nodes are scattered across memory, and nearly every probe misses the cache. That explains why ten times the trains costs fifteen times the time rather than ten.

My plan is to build one flat, open-addressed table before both checks run and pass it to each. The capacity is a power of two, at least 16 and at least twice the train count, so the load factor stays at one half or below and linear probing stays short. Each slot holds three 32-bit values: a tag taken from the upper half of the 64-bit std::hash of the number, the index of the first train carrying that number, and the count. The slots are contiguous and small, so a lookup usually touches one or two adjacent slots. Comparing the tag first means the string comparison against trains_[First].Number runs almost only on a true match. A count of zero marks an empty slot, so no separate occupancy flag is needed.

While building, I also record for each train which slot it landed in. Then CountOf(i) in the repeated-numbers check is two array reads with no hashing. The take-over check hashes the StockFromNumber once and probes. I considered keeping unordered_map and tuning reserve or the hasher. That still leaves one allocation per node and the pointer chasing, which is the actual cost, so I'm not doing it. The groups map inside CheckRepeatedNumbers can stay as it is, because it only holds repeated numbers, and the comment there already says those are rare.

Edge cases. An empty train list still gets 16 slots, and Find terminates because there is always an empty slot. Indices and slot numbers are stored as uint32_t, which is fine for the intended sizes. If a number repeats, the later trains find the existing slot and only bump Count, so First stays the earliest train. The table keeps a reference to the trains vector, so it must not outlive it. In CheckTimetable it is a local built right after CheckOrder and used by the two checks, which is fine. The unordered_set include goes away and utility comes in for std::pair. unordered_map is still needed for groups.

Warning output and order are unchanged. CheckRepeatedNumbers still walks i in order and the later pair logic is untouched. CheckStockTakeOvers still walks trains in order. Only the membership test changes.

For the test, I want several thousand trains where many numbers repeat and many share a first byte or a length, so probe chains and tag collisions actually get exercised. Every fifth train should take over from a number that may or may not exist. The expected output should come from the plain nested loops: pairs for j greater than i, then missing take-overs found with any_of. The test should compare the whole warning list exactly, so it pins down both order and content.